In the striped grid, row 0 and column 0 are meant to be fixed headers, but today they behave like ordinary cells. Scroll a large grid and the headers scroll away with everything else. The user can click them, or arrow and tab onto them, and select them. There is no way to resize a column or row by dragging. Cell widths below the toolkit's own minimum are also ignored. What is wanted:

- The fixed row and column stay in view, lined up with the cells they label.
- They can never be selected, by mouse, keyboard or program.
- Dragging a boundary between fixed cells resizes that column or row.
- Any width from the description is honoured.

Right now the grid treats row 0 and column 0 as fixed only in colour. They get the fixed colour, and the rest is striped. Otherwise they are ordinary table cells: they scroll with the viewport, they accept selection and they are reachable by the cursor. Column widths go through the toolkit's section sizing. That is probably why a width_cell of 12 does not come out as 12 on an ordinary column: the header's minimum section size clamps it. The fix there is probably to lower that minimum so a described width is taken as given.

To keep the fixed cells visible, I could use the table's real header views. But then the header texts would leave the model, the loader and printing would need reworking, and per-cell colour and wrapped text in headers would be awkward. I prefer the frozen-view technique instead. Three QTableView overlays share the grid's model: one for the fixed row, one for the fixed column, one for their corner. They sit over the viewport's edges and scroll in step with the grid's scroll bars. The data stays where it is, and LoadGridLines and the row fitting are untouched. frozenWidth and frozenHeight give the size of the fixed strip. updateGeometries places the overlays. A sectionResized handler keeps their column widths and row heights equal to the grid's.

Scrolling needs care. A cell that scrolls into place can end up hidden under an overlay. So I override scrollTo to bring an ordinary cell's top-left out to the frozen width and height, and let fixed cells count as always visible. The overlays catch wheel and mouse events on their viewports, so the event filter must pass the wheel to the grid's scroll bars. Otherwise scrolling stops whenever the pointer is over the fixed column.

For selection, clicks on fixed cells land on an overlay, so the overlay must not change the shared selection. In the grid itself, moveCursor must not return a fixed cell for Up, Left, Home, Ctrl+Home, PageUp or Backtab; it should clamp to row 1 and column 1. selectionCommand returns NoUpdate for a fixed index, which also covers the program calling setCurrentCell on one.

Resizing happens in the overlays' mouse handling. gripAt finds the section whose far edge lies under the pointer, within a few pixels. A press there starts a drag, recording the orientation, the section, the start position and the size. Moves set the new size. Only column edges in the fixed row and row edges in the fixed column grip; a press between ordinary cells must do nothing. A changed column width has to refit the row heights, as a width change from the description does. The fixed column may be dragged very narrow but never to zero, or it vanishes and cannot be grabbed again. The frozen width must track it.

The tests should cover:
- a 30 by 12 grid scrolled to its far corner, with the overlays' section positions matching the grid's, and the fixed colour painted above and beside the last cell;
- a scrollTo that brings cell 1,1 out to exactly the frozen width and height;
- a wheel sent to the fixed column scrolling the grid;
- clicks on the three fixed cells and each cursor key leaving the selection on "a";
- drags on a column edge and a row edge that resize both the grid and the overlays, refit a wrapped row, narrow the fixed column below 20 but above 0, and do nothing between ordinary cells.